When nobody asks the video renderer for pictures, because the window is hidden or minimised or picture in picture is closed, decoded pictures still arrive at the clock's pace from the system player and the deinterlacer, and they pile up. This wastes memory and can leave the deinterlacer's pool of output buffers waiting on the renderer, so fields stop coming. Pictures the clock has already passed should be let go as new ones arrive. Pictures still ahead of the clock should be kept. When the display comes back, it should show the newest due picture straight away, and skipped pictures should count as dropped.

The existing tests drive the renderer on a clock the test moves. They build frames with `pictureAt`, which wraps an `AVFrame` in a `shared_ptr` with the plain `AVFrameDeleter`, so nothing can see when a picture is actually freed. `enqueueDecoded` probably just appends to the queue, and only `frameForDisplay` ever trims it. If the view never calls `frameForDisplay`, every picture stays alive. For the deinterlacer that matters beyond memory: its output buffers come from a pool, and if they all wait in the renderer's queue, it can't make more fields.

I'd like the renderer to do the trimming on arrival. When a new picture comes in, anything older than the newest picture already due on the clock can go. Whatever is ahead of the clock stays. The picture currently shown is kept as well, since its buffer may still be on screen. The one exception is a first picture that has never been shown: it waits to be the first one displayed, even if the clock has long passed it. I think this is better than capping the queue length. A cap would either throw away future pictures the display will soon need, or still hold on to stale ones. Tying the cut to the clock matches what `frameForDisplay` would have picked anyway if it had been called.

To test this I need frames whose lifetime I can observe. I'll add a helper, `countedPictureAt`, that increments a shared atomic counter and frees the frame in a custom deleter that decrements it. The counter is captured in the deleter, so it outlives the renderer, and I can check it after the renderer's scope ends to confirm nothing leaks.

The first test shows one picture at 90000, starts the clock at rate 1.0, and then delivers a minute of pictures. That is 1500 of them, each 3600 ticks after the last and each arriving 40 ms later on the host clock, so each is due as it comes. The live count must never go above 3: the one shown, the one due, and the next. Five pictures ahead of the clock must then all be kept, for a live total of 7. When the display asks again, it should get the newest due picture at once, with `dropped` at 1499: all of the 1500 except the one it now shows. After a further 40 ms it gets the next one, and after the renderer goes the counter must be back to zero. I need `<algorithm>` for `std::max`.

The second test covers the view that never asked at all. Here 101 pictures arrive, each due as it comes. The first call to `frameForDisplay` must still return 90000 and the second the newest, with 99 dropped, meaning only the first and the newest survived. I'll use plain `pictureAt` there, since only the order and counts matter.

Alongside, the renderer's `enqueueDecoded` needs the trimming and the drop accounting, and that logic still needs a careful look where it lives. A deinterlacer test on the host's real clock should confirm the end-to-end symptom. It shows one picture, then runs three seconds unwatched, which is 150 field times and more than the 40-buffer pool holds. It expects more than 50 fields shown and a returning display less than a second behind the clock.